At present any wait holds back every window's close. That wait can be a page fetch or a long command pumping events. So when one window's page hangs, closing some unrelated window does nothing until that page arrives or times out. With no timeout, the close may never happen. A close should be held back only by the waits whose code actually uses that window. Every other window should close at once.

Today a Waiting::Scope takes no arguments, and every Scope counts as one global wait. The close filter checks whether a close is being held. It queues the close with Waiting::whenIdle, so the close is taken only when no Scope is left in the thread. That is too coarse. The monitor's UpdateAll only touches the monitor and shared state. A NetFetch belonging to a board only touches that board. Yet either of them blocks the holdings window, the browser and other boards from closing. I want each wait to be able to name the window it uses. A Scope built with a user holds that user and its parents, which is how a NetFetch parented into a form reaches the form. A Scope with no user still holds every window, so walks and unscoped commands keep the old behaviour. The user is kept in a QPointer in case it is destroyed while the wait runs. I'm keeping Waiting::active and whenIdle for the callers that still need "no wait at all".

Alongside that I need a per-window holds() query and a whenFree(window, context, action). The close filter should ignore a close only when Waiting::holds(form), and should release it through whenFree. NetFetch::get scopes the wait to itself when it has a parent. UpdateAll scopes to the monitor. Show_PriceBord has to wrap its fetch in a scope that holds every window, because its caller's code goes on using whichever window opened the board. Tests should pin down several cases. Unrelated windows close at once while the monitor's or a board's page hangs. The interrupted run still completes whole. A window closed while its own quote page hangs has that page given up, goes away, and is not left waiting.